The startup benchmark that compares a bare Qt window with Framewarden's first and normal runs reports the wrong thing. It times each child process until it has fully exited, so teardown (and, for the first run, applying the preferences) is counted as startup. Users only feel the time until the window is up and loaded. I want each kind timed from process start until its window is shown, with any exit work left untimed but still checked for failure. The shell runs should also start up exactly as the real program now does, so the figures match what people see.

Right now `timeChild` starts the clock, launches this same program as an offscreen child and waits up to 60000 ms for `waitForFinished`. It returns the elapsed time only once the process has ended with exit code 0. So every figure includes the quit, the destruction of the main window and splash, and process teardown. For the first-run kind it also includes clicking `SB_ApplyPref`, which happens after the window is loaded. The printed legend is honest about this: "process start to window shown and exit". But that is not the number anyone cares about, and teardown cost can swing the ratios against the bare window.

The clock needs to stop at the moment the child knows its window is ready. That means after `qWaitForWindowExposed` for the bare kind, and after `isLoaded()` turns true for the shell kinds. I will have the child write one line, "shown", to stdout and flush it at exactly those points. The parent sets its read channel to standard output, loops on `waitForReadyRead`, and takes `nsecsElapsed` when a line starting with "shown" arrives. I could have the child time itself and print a number instead. I prefer the parent's clock, because the child cannot see its own process launch and dynamic loading, and those are part of startup. A marker file would work too, but it would add polling and cleanup for no gain.

Afterwards the parent still waits for the process to finish and checks the exit code. A crash during the preferences click or teardown still fails the run; it just no longer counts toward the time. If the child exits without ever printing the line, `waitForReadyRead` returns false, the marker stays negative, and that is treated as a failure with stderr dumped, the same as before. The loop reads one line per ready-read and needs a whole line first. That works because the marker is the only thing the children print to stdout, probably. I should check that nothing else in the shell path writes to stdout before it, or a merged chunk could hide the marker.

The real program's `run` now calls `CaptureEngine::StartMediaFrameworkAhead()` before creating the splash. This starts the media framework on a worker thread. `childShell` should do the same first, with the engine header included. Otherwise the benchmark would measure a startup the program no longer has, either hiding the benefit or the cost of loading the plugin registry. The file's opening comment must be changed to say the time runs to window shown and that the process then exits untimed, and the driver's "runs per kind" legend to say the time runs to window shown.

To check it, I will run the driver. Each kind should produce a median, and the shell medians should drop relative to before, since teardown is gone. A child that fails before reporting, or that exits non-zero after reporting, must still make the driver print "child … failed" and return an error, not a time.